The headless benchmark fixture still carries its own copy of UTF-8 conversion. It builds the host's command line by pasting quotes around paths by hand. It also closes its process handles manually and reads files through an out-parameter helper. Other parts of the tree are moving to shared Windows helpers for text, files, command lines and handle ownership. Bring this fixture onto those shared pieces so it behaves the same: same arguments to the headless host, same failure messages. It should stop duplicating conversion code and stop hand-managing handles that could leak if the flow changes.

Today the fixture has a file-local `Utf8` that calls `WideCharToMultiByte` twice. It uses that for the copy error message in `CopyOrDie` and for splicing GUIDs and `kTextSourceClassName` into the ticker scene JSON. `Run` builds one long wide string by hand: it quotes the program path, then adds `--scenes`, `--out`, `--frames`, `--fps 60`, `--size 1280x720`, `--quiet`, and ends with `--no-png` when PNG output is off. It then calls `CreateProcessW` into a raw `PROCESS_INFORMATION`, waits, reads the exit code, and closes `hThread` and `hProcess` itself. `RequireTickerShown` declares a string and fills it through `ReadWholeFile`.

The shared helpers in `win/Text.h`, `win/File.h` and `win/CommandLine.h` (plus the handle wrappers) cover all of this. The other bench and child-process code is already being moved onto `win::QuotedCommandLine` and `win::Process`, so this file is the odd one out. I drop the local `Utf8` for `win::Utf8FromWide`. I call `win::WriteWholeFile` for the two scene files. `win::ReadWholeFile` returns an optional, so I take `value_or("")`. An empty string will fail the non-throwing `nlohmann::json::parse`. The `is_object()` check then reports the ticker as not shown, as a missing file would before.

For the command line I build a vector of arguments. Each path goes in as its own element, and I push `--no-png` only when `png` is false. `QuotedCommandLine` then joins and quotes. I prefer this to keeping the hand-built string because the old code quoted only the paths. Any quoting rule for spaces or trailing backslashes now lives in one tested place. The paths under `root` probably contain no quotes, so the result should match what the host saw before. The one thing to check is that `QuotedCommandLine` quotes the program path. `CreateProcessW` gets a null application name and finds the program from the first token.

For handles I rename the raw struct to `started`. Right after a successful `CreateProcessW` I wrap it in `const win::Process process(started)`, and wait and read the exit code through `process.process.get()`. The destructor closes both handles, so the explicit `CloseHandle` calls go away. On the failure branch nothing is wrapped and the fixture exits as before. On the nonzero exit code path `std::exit` skips destructors, but the process is about to end anyway. Timing still runs from just before `CreateProcessW` to just after the wait, so the measured seconds mean the same thing.

The includes grow by the three `win/` headers. `win::Process` has to come from one of them, probably `CommandLine.h`, or through a handle header those pull in. I need to check that it builds without also including `Handle.h` directly. I also need to check that `JoinPath` and the rest of this file have no other callers of the removed `Utf8`, and that no other unqualified `WriteWholeFile` or `ReadWholeFile` remain that would now be ambiguous.

A test should pin down the output of `QuotedCommandLine` for a program path with spaces and for arguments with spaces and trailing backslashes. The benchmark itself should still launch the host in both png and no-png modes and see exit code 0. `RequireTickerShown` should still pass on a real ticker run and fail cleanly when `summary.json` is missing.